The archive viewer test that checks a partly read day file is reported before any output appears needs its own prompts subclass just to see what has been written when a message pops up. Tests should be able to run their own check at each message using the shared scripted prompts.

Today ScriptedPrompts::Message only appends "Caption|Text" to Messages. The archive viewer test needs to know how many output files exist and whether the folder was already asked for at the moment the message is shown. To get that, it defines WatchingPrompts, which overrides Message, calls the base and then records a Watch() result in its own Seen list. It also has to install that object with Prompts::SetCurrent in place of the fixture's prompts.

I'd rather give ScriptedPrompts an optional std::function<void()> callback that Message invokes after recording the text, skipping it when empty. That needs <functional>. The test can then use the fixture's prompts object directly, keep its own QStringList of observations in the lambda, and drop the subclass and its extra registration. A test should still expect exactly one observation, "0|0", meaning the message came before the folder prompt and before any file was written.